Module-link and channel faults currently go straight to the message box, so nothing sits between a fault and the dialog to record it. The station needs one fault-reporting path that ModuleLink, the channels and the logger can share. The vanishing-port test should exercise that same path.

In pulledAdapter the test builds ModuleLink and ChannelSet with the FakeMessageBox passed straight in, so every fault the link or channels raise goes to the box. ChannelSet's constructor now takes a Faults reference in place of MessageBox. ModuleLink probably does the same, given that every other call site hands it faults.reporter. This test no longer compiles, and it would not reach the production fault path anyway. I build a FaultsOver from the box and the SystemClock and pass faults.reporter to both the link and the channel set. The box stays the place the test inspects.

I could hand-roll a Faults implementation for this one test. I use FaultsOver instead because the rig, StationLink, the soak runner and the fuzzer all use it, so the wiring stays the same everywhere. The ordering matters. FaultsOver must be declared before the link so that it outlives it. The test should still check that pulling the adapter produces the expected fault in the box and that the link closes cleanly.